When another copy of the program changes the database file after this copy has read it, saving from the Properties window overwrites that header without any warning. The title, author, password and security question set by the other copy are lost. The Properties window should warn about the outside change and let the user overwrite or cancel. The design window already does this.

Today frmProperties::ShowModal copies the label texts into database.Header and, whenever ChangesMade, calls RewriteDatabaseHeader straight away. It never checks whether the file on disk still matches what this copy read or last wrote. A password that another copy just set is silently replaced. frmDesign::AskBeforeSavingOver already detects this case, so I can reuse the same detection: CompareWithDisk against database.OnDisk, acting only on DiskState::Changed. The design window's choice of Save As makes no sense for a header rewrite, so I only need to offer Overwrite or Cancel, with Cancel as the default.

The opening sentence of the message should be the same in both windows. I am moving it into a shared ChangedOnDiskMessage helper that takes the file name from the path, and having frmDesign use it too. The check must come after the unchanged-case return, so a window closed without edits never asks anything. A data-driven test should cover both answers. Another copy sets a password, then this copy renames the title. Cancel must leave the file's bytes untouched, and Overwrite must store the new title with no password. In both cases exactly one message should be shown, starting with the shared text.